Items added to an object array are built elsewhere and attached afterwards, so the tree has to learn about them on attachment. Otherwise changes inside them may not reach listeners, and marking the tree clean may skip them. Object list loading should also stop using per-call parse buffers.

Today tPexObjectArray::Add releases the item, sets its fOwner directly, appends it to Children() and updates fMax. The tree now caches two things: whether anyone up the chain listens for changes, and whether a dirty descendant exists below a node. NotifyChange returns early when nothing listens. The compound SetIsDirty(false) only descends into children when it knows something dirty is below. An item adopted this way keeps whatever listening state it had before it had this owner. The array and its ancestors also never hear that a dirty item, or one holding dirty children, arrived. So the item's change notifications could be dropped, and clearing the root would leave it dirty. On adoption I recompute the listening state through UpdateChangeHeard, which recurses into compound children. If the item is dirty or holds dirty items, I mark this array and call NoteDirtyBelow so the flag climbs until it meets an ancestor that already has it.

In tPexObjectList::Load I switch to the shared line parser and bind name and value as references into it. Because the parser is shared, anything in the loop that reads another line overwrites them, so the loop body still needs a look to make sure it copies what it needs before calling out, as tPexPropertyList::Load does.

Tests should cover three cases. First, add a dirty item under a clean compound and clear the root; the item should end up clean. Second, add an item under a root with a handler, change the item, and check the handler fires. Third, load a list that has a Max line.